The simulated database engine is unreliable around a few edge cases that real programs hit. A session still held when the process exits, and ended from an atexit handler or a static destructor, has to commit its open work and be freed once, like any other session end. A database whose creation never finished has to be refused with Oracle's records naming the file, not opened half-built. Database files and the folders made for them have to be private to their owner whatever the umask. The journal has to mask every password in full, whatever form the statement takes.

A late session end is where exit order works against us. A program that registers its atexit handler, or builds a static object, before the library makes its own process-wide state will run that handler after the library's statics are gone. Ending a Session from there probably finds the instance registry or its connections already destroyed. The open transaction then gets lost, or something gets freed twice. What I want is that a late end behaves like any other: it commits and frees once. The library side needs whatever keeps that shared state alive until the last session is done. That needs a look at how Instance and its registry are held.

To test this I have to control registration order, and that only works in a fresh process. A death test re-runs the program, so I use EXPECT_EXIT with the "threadsafe" style. The child registers the ender first, then creates a file-backed instance, makes a user and a table, and inserts one row through a held session. It leaves the insert uncommitted and calls std::exit(0). The child must exit with code 0. The parent then reopens the same file and expects the row "7" to be there. I run this twice, once with std::atexit and once with a function-local static HeldSessionEnder, and both go through one helper. The helper clears the file and its -wal, -shm and .seq companions before the child starts, so an old run cannot satisfy the check. A matching test on the OCI side loads the library with dlopen after the handler is registered.

For interrupted creation, the state row in "vn$meta" is what I check. After a normal first open it must read "complete". The test then sets it to "creating" by hand, and the next open must throw ORA-01122 "database file 1 failed verification check". It must also carry one extra record, ORA-01110, naming the file. The fuller fix is to build the database beside its place and move it in only when complete, under a folder lock so two first starts build it once. That way a crash leaves nothing half-built. The state check still covers files copied halfway, or left by an older release.

Databases hold saved work and password hashes, so the folders I make for them should be mode 0700 and the files 0600, whatever the umask. Passing a mode to mkdir or open is not enough, because the umask can still clear bits. An explicit chmod or fchmod after creating fixes that. Folders that already exist stay as they are. The test runs with umask 0 and 022 and creates a nested path, so both the intermediate and the final folder can be checked. It keeps a session open so the -wal and -shm files exist to be checked, since SQLite gives those the mode of their database. It also creates a second named instance and checks its .db and .seq files.

Journal masking must work on tokens, not on a plain search for the words. A quoted password with blanks has to be masked whole, and an unterminated quote runs to the end. Comments between BY and the password stay in place. The password after REPLACE, the VALUES literal, lists after GRANT … IDENTIFIED BY, and database-link passwords all need masking. So do passwords inside the statement text of EXECUTE IMMEDIATE, in both a quoted string and a q-quoted string.

Some statements must stay untouched: the words inside a literal, IDENTIFIED EXTERNALLY, and a trailing IDENTIFIED BY with nothing after it. A table of input and expected output against maskPasswords pins all of this down. One edge it must show is that the masked password stays directly against a following keyword when the statement had no blank there.